On a PC with more than one network card, the device list only reaches devices on one LAN. Its probe goes out the way the routing table picks, so devices behind a second interface never show up. When the user then changes a device's address, the change also follows the default route, even if the device answered on the other card. That matters most for a device configured into a foreign subnet, which can only be repaired from the LAN it is on. I want every device on every interface listed, and a change sent back out the interface the device answered on.

Today the end-to-end test starts the real window inside a namespace that has only "lo" and "pc", with three simulated devices behind port 36. It covers a single LAN. Nothing exercises a PC with two interfaces, and that setup is where the window goes wrong. Its probe leaves by one route, and the reply to a set-address command goes wherever the routing table sends it. With the default route on the first card, a device on the second card never gets its change.

The window itself is changing in step. The probe is sent on every interface. Each scan row records the interface its reply came in by, which the scan state exposes as RowInterface. Those are checked in unit tests, but only a real multi-homed namespace shows that packets actually leave by the right card. So I'm adding a second end-to-end test in which pc1 holds the default route and pc2 is the other LAN. pc1 has three devices. pc2 has four, plus one device in a foreign subnet with mask 255.255.0.0 that can only answer by broadcast. That foreign device is the edge case I care about most. It can't be reached by unicast through any route, so its repair proves the change went out where the reply came in.

The existing namespace guard is an inline loop that accepts only "lo" or "pc". I'll lift it into InTestNamespace, which takes the allowed names, so both tests refuse to broadcast outside their own setup. The expected lines are built by a small formatter that copies the column layout: address and mask padded to 16, the MAC, then the id right-justified to 7. Both changes use the same steps, so they share a helper. It finds exactly one matching item, selects it, queues FillAddressDialog in a ModalScript, presses Return, and asserts that the script finished.

The test pins several things. It waits until a scan finishes with eight rows. It compares the whole list against the expected lines in a fixed order, with pc1's devices first. Before I rely on that order I need to confirm it is deterministic with this simulator setup. For each row it checks that RowInterface is pc1's index when the third octet matches CORVANE_E2E_NET1, and pc2's otherwise. That also places the foreign device on pc2. It then moves the second pc2 device (id 22) to .150 and moves the foreign device into pc2's net as .77 with a /24 mask. Sent by the routing table, both of those would leave by pc1, so the test only passes if they leave by pc2.

Afterwards it waits up to 40 seconds for both new lines, and then for a finished scan again holding eight rows. The count of eight means the old entries were replaced rather than added to, and it also checks that the old lines are gone.

The test reads CORVANE_E2E_NET1, CORVANE_E2E_NET2 and CORVANE_E2E_FAR_NET, and the interface indexes come from QNetworkInterface::interfaceIndexFromName. end_to_end.sh still needs work. It has to build the pc1/pc2 namespace, give the default route to pc1, start the simulators with those MACs and ids, bridge the foreign device onto pc2's LAN, export the three variables, and run each test in its own namespace. The comment at the top of the file changes to speak of "a" pc namespace and of several simulators.